When a GOTO_URL line points a client at a relative /info link carrying cookie, from and user parameters, our dev server answers with a plain 404. It only knows the screenname form of /info. Clients that follow the link the way they do against real TOC2 servers get nothing useful back. That link should work as it does on those servers: the requested user's profile on success, and the same error responses those servers give for a missing or invalid cookie or an unavailable user.

Today respond() handles /info by calling profilePageFor() with the screenname query value, whatever that value is, even when it is empty. It wraps a found page with the text/html type and the sandboxing Content-Security-Policy header. Otherwise it falls through to the generic 404 with textBody(404). A GOTO_URL link has no screenname, so it always ends in that generic 404. I keep the screenname path as it is, but only when a screenname is present. The parameterless form becomes the GOTO_URL case. The alternative would be to test whether cookie is present before choosing a path, but keying on screenname keeps the old behaviour for every request that carries one. One edge changes: /info with an empty screenname now gets a 400 "required `cookie` param is missing" instead of the generic 404. That seems right, because such a request is malformed either way.

In the new path, a missing cookie gets a 400 with "required `cookie` param is missing". A cookie that does not match for the given from and user, according to m_content->profileCookie(), gets a 400 with "invalid `cookie` param". Otherwise profileLookupFor(from, user) supplies the page, which goes out under the same sandbox header, since it is still users' own HTML. An unknown user gets a 404 with "user is unavailable". I pull the content type and header into locals so both paths share them. Tests should cover each of these answers, check that the sandbox header is present on the lookup page, and confirm the screenname path still works.